Several statements in the viewpoint code run past the project's column limit. These are in the frame-rotation accumulation loop, the camera translation computation in applyCamera, the position and center setters in readVrmlViewpoint, and the viewpoint-definition call in loadViewpoints. They stand out against the rest of the file, make side-by-side review and diffs harder to read, and would be flagged by the formatter check. I want these lines wrapped to fit the configured width, in the same style the formatter produces, with no change in behaviour.

The file is mostly formatted to the project's column limit, but a handful of single-line statements exceed it. In frameRotation, the loop over the reversed chain of TransformNode pointers carries its body on the same line as the for header. In applyCamera, the assignment to m.translation[i] sums three products of m.rotation with eye, and the whole negated expression sits on one line. In readVrmlViewpoint, the setTranslation and setCenter calls pass three scaled floats each; the setCenter call also shares a line with its if condition. In loadViewpoints, the ViewPoint* initialisation with readViewpointDefinition is too long.

This is purely a whitespace matter, so I wrap each statement the way the formatter would rather than restructuring anything. I could introduce temporaries, for example a local for the scaled position or a helper for the dot product in applyCamera. That would change more than needed, though, and risks subtle differences in evaluation or float conversion. So the fixes are these. The loop body moves to its own indented line. The translation assignment breaks after the equals sign with a continuation indent. The setTranslation arguments break after the second argument and align under the opening parenthesis. The setCenter call moves under its if. The readViewpointDefinition call breaks after the equals sign.

Edge cases are limited to making sure no token changes. The single-statement if and for bodies must stay single statements, without braces added or lost, so control flow is identical. The hasOrientation line already fits and stays as it is. The operator order and the float(rs.scaled(...)) casts must remain exactly as written.

Other files may have similar overlong lines and probably deserve the same formatter pass, but that needs a separate look. No test should need to change. The existing viewpoint tests should still pass, covering parsing of VRML viewpoints with position and center, camera matrix output, and loadViewpoints selecting the current viewpoint. Running the formatter in check mode over this file should report no differences.